When another program deletes a staff member (but not their login) while the users window is showing them, that window can still act on the stale row. Deleting the member, or saving the edit window with a different kind, might still write to the login or its kind. The users list also keeps showing someone who no longer exists. Both actions should instead write nothing, tell the user the member is not found, close the edit window and refresh the list. This keeps the users window consistent with the other registers, which get the same guarantee.

The users window acts on the member id of the selected row. I still need to check whether its delete and edit-save handlers confirm the employee row still exists before touching the login table. If they do not, deleting would probably still remove the login, and saving would still rewrite the login's kind, even though the member is gone. The buildings, companies, land and staff windows are getting the same "deleted by another program" treatment. So this window should answer with an info message and a refreshed list, not a partial write.

I'll pin this down with one data-driven test covering both paths. The test selects 020003 and, for the edit case, opens the edit window first. It then deletes only the employee row behind the window's back and snapshots staffRows. Keeping the login in place matters: a handler that went on to delete it or change its kind would change the snapshot. For the same reason the edit case picks a different kind, "เจ้าหน้าที่ระบบ", so an unchanged snapshot proves nothing was written.

For delete, the confirmation still comes first, so the test answers yes and consumes it. After that it expects the message "ไม่พบรายชื่อเจ้าหน้าที่จากเลขที่ที่ระบุ ไม่สามารถทำรายการได้". For edit, the test also requires the edit window to be hidden afterwards. In both cases the list's id column must read exactly 010001 and 020002. That shows the list was reloaded rather than left stale. TAVU_CHECK_BOXES confirms the bound boxes still agree with the selection. The handler work itself, re-checking the row and reloading the list, still has to be done in the users window code.